Export and preview failures currently travel as a separate exception type that is not the common failure type. Lower-level failures such as a stopped decode, a changed or missing picture, or a bad node list get caught and rethrown at several places, and each place does its own translation into an export problem. The wanted outcome is one failure type from the loader through to the preview and export callers, with a single consistent mapping from failure to the export problem the user sees.

Right now the preview preparation throws ExportFailure when validation fails, when the frame rate does not fit the format, when the video size is refused, and when stopped() is true after the drawing is prepared. Other places handle the conversion themselves. The picture loader turns a Stopped failure into Cancelled and a TooLarge refusal into PictureTooLarge. The drawing code's PictureFileProblem does a similar mapping with small differences, and PlayRequest wraps TimelineError. Each of these is a separate copy of the same mapping. Once the lower layers throw the common Failure, this file only has to build its problems and throw FailureOf(problem) in place of ExportFailure. The problem contents stay as they are: FrameRateTooHigh with the output path and rate text, and Cancelled with the given output path.

The callers have to change with it. PreviewPreparer should catch Failure, use Foreseen to tell expected failures from unexpected ones, and map foreseen ones through ProblemOf with the request's output path. Unforeseen ones fall back to the PreviewFailed text. The loader passes a flag set to true and the drawing passes false, probably so that only the loader reports PictureTooLarge. Someone still needs to check that ProblemOf keeps each old mapping. Tests should pin down that stopping during preview still gives Cancelled and logs nothing, that a too-high frame rate still names the output path, and that a node-list fault still reaches the user as a node-list problem.